The header grammar, block layout and block naming that the companion writer and the reader both rely on currently sit inside the reader's own frames code. Tests and tools reach into that reader code just to build a block name or parse a header. The shared wire contract should be its own component that tests, tools and both sides can depend on without pulling in reader internals.

Right now this end-to-end test includes the frames block format and header field headers. It names the shared-memory object with frames::BlockObjectName, which needs the channel wrapped in the host's String type through c_str(). BlockSequence reads frames::kHeaderSize bytes with pread, parses them with frames::ParseFrameHeader, and returns the sequence only when the status is kComplete. None of this needs the reader itself; it only needs the contract: layout constants, header grammar and the name rule. So I'm splitting those into a contract area with block_layout, block_name and header_grammar. Capture code such as shared_tex_capture moves under a reader directory.

For this file the move is mostly renaming. ObjectName changes to contract::SystemBlockName(channel), which takes the std::string directly, so the String wrapping goes away. The header buffer, the parse and the status check change namespace and keep their logic, so BlockSequence still returns nullopt on open failure, short read or an incomplete header. The fuzz harness, the inspect tool and the Windows end-to-end test need the same include and namespace updates. The test should keep proving that a companion's block shows up under the name the contract computes and that its header parses to a complete sequence. If SystemBlockName gives a different string than BlockObjectName did for the same channel, this test would fail, which catches that mismatch.